Tab-aligned "Label: value" messages come out ragged in the desktop message box. The font dialog may not reflect the font actually in use when the requested family is missing. The help viewer needs a sensible spot beside an open dialog. These rules should be testable on their own.

Today QtPlatform::Message does everything inline. It converts the text, turns CR LF and lone CR into line feeds, and hands the plain string to the box, so tab stops never line up. I want MessageBoxText to turn text in which every line holds a TAB into a two-column HTML table, escaping both cells. It should report through its bool that the box needs rich text, and return any other text unchanged apart from the line breaks. The font-family and help-placement rules are similar pure decisions. ResolvedFontFamily picks between the family itself, the fixed-width substitute fontconfig gives, or the system fixed-width font. HelpPlaceBeside tries right of the dialog, then left, narrows to the larger side on a small screen, and stays on the screen. Declaring them in this header lets tests call them without opening widgets.

The header needs QRect and QSize for the placement declaration. Tests should pin down a mixed message that stays plain, escaping of "<" and "&" inside cells, and the right-then-left fallback on a narrow screen.